When the editor starts, it offers to recover every orphaned autosave it finds, including work that was autosaved while editing a different language folder. Restoring that work into the wrong folder's documents can corrupt them. Recovery should offer only autosaves that belong to the folder the editor was started in. Other folders' autosaves should stay untouched until the editor is started there.

Today CaptureUnsaved stores folders.Root() in the state's LanguageRoot exactly as given, which may be relative or differently spelled. OfferRecovery in the form loops over every OrphanedAutosaves item and prompts for each one, with no check of where that work came from. A start in another folder therefore sees and restores work that does not belong to it. To tell folders apart reliably, I will store LanguageRoot as an absolute path through QFileInfo. The comparison will use canonicalFilePath on both sides, so symlinks, "..", and relative spellings of the same folder still match. A plain string compare would miss those.

canonicalFilePath returns an empty string for a path that does not exist. So I require the kept root to exist first. Otherwise two missing paths would compare equal. A non-matching item is skipped with continue, not forgotten, so its file stays for a later start in its own folder. The helper is declared in the header beside RestoreChanges. The test should open a window on a separate existing "elsewhere" root and assert that no recovery question is asked. It should also confirm that the original folder's later start still gets the offer.